After an upload there is no way to read the configuration back from the sign and check that it holds what we meant to send. The only read-back today is a comparison. A verify is wanted that reads the sign back and checks it against the values as they stood when the verify began. That way a bad upload gets caught.

Today startComparison opens the link and calls beginReadBack with ReadBackPurpose::Compare. If that request cannot be written, it closes the link and returns OpenError::Other with "the request could not be written". On success it calls changeActivity. A verify needs exactly this open, begin and close-on-failure path with only the purpose different. So I move the body into a shared startReadBack that takes the purpose. startComparison and the new startVerify both call it, which avoids a second copy that could drift. The same error text is also built in startRead, so I put it behind one helper so every caller reports it the same way.

startVerify records m_meant from m_values() only when the start succeeds. A port that fails to open, or a request that cannot be written, leaves the previous snapshot alone. I still need to check that the Verify purpose exists and is handled where the read-back completes.

A test should pin down several cases:
- A failed open returns its result unchanged and takes no snapshot.
- A failed write closes the link and returns the shared text.
- A successful verify signals activity and records the snapshot.
- Comparison behaves as before.